When a system's balances spread into a few clusters lying far apart, the calculator's cost no longer follows where the probability actually is. Each round it still reads, gathers and clears across the whole tracked band. The empty stretches between clusters get touched and paged in. The memory budget is spent on span that holds nothing, so the balances stop widening early and probability piles up at the limits too soon. The charts' win, loss and expected-result sums also step through every balance. I want rounds and chart sums to cost roughly what the clusters cost, with unchanged results, and the budget to reach further on sparse rows.

Today each row has only one thing describing where it may be nonzero: the band in FDirty. The fast kernel trims the zero cells off both ends of that band, gathers every term across what is left, and then clears it. MemoryBudget limits how many cells a row may span, and Fit grows lo..hi against that number as if every cell were live. BalanceSpans can describe the occupied stretches, but it finds them by looking at the cells, so it is no cheaper. WinProbability, LossProbability and the expected-result chart loop over MinBalance..MaxBalance one balance at a time. When the distribution splits into clusters far apart, every one of these paths pays for the gaps between them.

My plan is to track, for each buffer and state, an ascending list of disjoint stretches in FSegments, plus FSegmented to say whether that list can be trusted. Where it cannot, the row falls back to its band. The step that moves state 0's stopped cells only calls Track on the band, so it sets FSegmented to false. AllocateStorage starts every row as segmented with an empty list, since fresh rows hold nothing. Reading the source row goes through a small take helper that trims each segment. Terms, Target and Source become growable vectors, because the number of terms now grows with the number of segments. Each term records where it lands, in Lands, so the next round can rebuild its segments.

I only segment when Bankroll is 0 and the row spans at least DenseRowCells. Narrow rows gain nothing and would only pay the bookkeeping. MergeRanges sorts the landing ranges and joins any pair whose gap is within SegmentGap, so clusters that sit close together stay one run. I considered simply raising the budget or keeping the single band. Neither stops the pages in the gaps from being touched.

Clearing is the other half of the cost. ClearCells fills short stretches with zeros. When a stretch contains at least sixteen whole pages, it zero-fills the ragged ends and gives the aligned middle back with madvise MADV_DONTNEED. That middle then reads +0 without ever being faulted in. This relies on the rows being an anonymous mapping. Under WL_ROWS_FROM_HEAP it must just fill. ClearOutside clears a row's occupied stretches minus the ones being kept, walking both lists at once.

For the budget, Fit takes an occupied cell count from OccupiedCells and lets the span reach up to SparseSpanFactor times what the budget would hold densely. Reset passes 0, because nothing is occupied yet. The MemoryBudget comment has to describe this change. On the chart side, CoveringSpans returns stretches from the segment knowledge without looking at the cells, and a SumOver helper adds up only those. Skipping balances that hold +0 leaves every partial sum's bits unchanged, so the results stay identical.

Tests should show that a game with widely separated clusters gives bit-identical balance probabilities and chart values whether or not it goes through the segmented path. One way is to compare against the same case with rows narrow enough to stay below DenseRowCells. Tests should also cover MergeRanges at a gap of exactly SegmentGap and one more, ClearCells on stretches that straddle page edges and on ones too short for madvise, and a bankroll game, which must never segment. Finally, a state-0 stop should force a fallback to the band and still produce correct rows.